A bookmark to a folder that has been deleted can wrongly resolve to an unrelated file. Once the folder is gone, the filesystem may give its file number to a new item on the same device, such as a lock file that the defaults code creates. Resolution then treats that item as the folder. The only way our tests avoid this today is by holding the removed folder open. Resolution should tell a folder apart from a file that has reused its number. Bookmarks already saved must still resolve.

Right now an item's identity is only its device and its file number, both taken from lstat. URLByResolvingBookmarkData checks the item at the recorded path against the recorded identity. If they differ, findByIdentity walks the tree, capped at kSearchLimit entries, looking for an entry with equal device and file. Nothing else is compared. When a directory is deleted and the file number is recycled for a regular file, both checks accept the newcomer. The gone folder then "resolves" to some unrelated file instead of being reported as missing. The KZFileAccess test that drops damaged entries works around this by keeping an fd open on /Volumes/Gone so the inode cannot be reused. That workaround really points at a flaw in resolution.

The cheap discriminator already in hand is st_mode & S_IFMT, the file type. I'll add it to Identity as a kind field and write it into the bookmark plist next to device and file. A generation number or a creation time would be stronger. But they are not portable through lstat, and the case that actually bites is a folder replaced by a file. A type check catches exactly that. Reuse by an item of the same kind stays possible, and I accept that limit.

Old bookmarks have no kind key. Rejecting them would break every stored bookmark, so read() falls back to 0 when the key is absent, and 0 means "any kind". That makes the comparison asymmetric: the recorded identity matches a found item when device and file are equal and the recorded kind is either 0 or equal. So I'll replace the defaulted operator== with a matches method called on the recorded side. Both call sites must use it in that direction: the stale check in URLByResolvingBookmarkData and the comparison in findByIdentity's walk. The device prefilter in findByIdentity can stay as it is. S_IFMT values are never 0 for a real item, so 0 is a safe sentinel.

Once this works, the test no longer needs the held descriptor. I can drop the open and close calls and the fcntl and unistd includes, and "Gone" should still come out as dropped even if a defaults lock file reuses its inode. A focused test should also pin down two things. A bookmark whose plist lacks kind still resolves to its item. And a recorded directory does not match a regular file with the same device and file number.